A running program can be stepped today only one statement at a time with the space bar. Nothing more is offered. There are no breakpoints, no Step Over or Step Out, no Continue and no Run to cursor. Nothing reports which file and source line the program will run next, or what the call stack looks like. Nothing outside can follow each statement as it runs, so a trace cannot be built. A listing also cannot highlight the current line or the objects a step changed. Debugging a script with several procedures is therefore tedious, and users need these standard debugger controls.

The interpreter walks the normalised text of a ScriptFile through a stack of ProcFrames. Each frame holds a view of that text, the ProcedureRecord, the return target and the parameter offsets. It does not hold the file the text came from. `runWhileRunMode` loops `step()` while the mode is Run, nothing is pending and frames remain. In the stepping mode, `pressSpace` advances one statement. The only place a statement has is a byte offset into the normalised text, which means nothing to an editor that counts source lines.

So the first thing I need is a real place. I'll add a `SourcePlace` made of a file pointer and a 0-based source line, with a defaulted `<=>` so it can sit in a `std::set`. ProcFrame gets the `file` it was declared in, which `makeFrame` already has at hand through `found->second.file`. Turning an offset into a line needs an index of where each normalised line starts, matched with its source line. The editor may pass a file without `normalisedLines`, so the index sometimes has to be rebuilt by normalising `file.lines`. I'll build it lazily, cache it in a mutable map keyed by file, and clear that map in `start`. A plain run with no breakpoints must never pay for this, so `runWhileRunMode` checks for breakpoints only when the set is non-empty or a run-to place is set.

Breakpoints need care at the pause itself. If a run stops before a breakpoint line and the user then continues, the check must not stop on that same statement again. I'll keep `m_passBreakpoint`, set when pausing at a breakpoint and cleared inside `step()`. That way the next statement runs and any later hit still stops. `m_pausedAtBreakpoint` lets the UI tell a breakpoint pause from an ordinary step pause. The run-to place is a breakpoint used once. `paused()` means the program is running, no choice is pending, and the mode is not Run, which covers stepping, Break and breakpoints alike.

For Step Over and Step Out I could write separate loops. Instead I'll add one `runUntil(done)` helper that runs from a pause until a predicate holds after a statement, or until a breakpoint, Break or the end stops it first. Step Over finishes once the frame depth is back at or below where it started. Step Out finishes once the depth falls below the current frame. In start, that means running to the end. Step Into is a single step that stays in stepping mode, and `resume` runs freely.

Observation goes through a `StepObserver` interface rather than hard-coded trace logic. The construction window needs it twice over: a trace that watches every statement, and a short-lived `LastTarget` that highlights what one step produced. When an observer is set, `step()` routes through `observedStep`, which calls `beforeStatement` and then reports an `ExecutedStatement`. That record holds the place, the scope, the depth, the line text and the target with its scope, since `return` gives the caller's target. `executeIf` records the outcome of its condition in `m_lastCondition` for this record. Procedure ENDs are not statements, so they are not reported. With no observer, `step()` calls `executeStatement` directly and costs nothing extra. Beside that, `callStack` lists the procedures innermost first, and `placeOf` gives the statement a caller resumes at, which is the one after its call.

Tests should check several things. A breakpoint on the first statement of a procedure pauses there, and resuming runs that statement instead of re-pausing. Step Over across a call lands on the next line of the caller. Step Out from start runs to completion. `nextPlace` reports the END line once a body is done. The line index gives the same source lines whether or not `normalisedLines` is filled, including around blank source lines. Observer records should carry the right depth and the right `if` outcome, and a plain run with no breakpoints should behave exactly as before.